Counting the leaves shown for the whole reconciled tree walks the tree with a recursive count and caches the result, even though the tree already knows its leaf count as the root's weight. Only the family-species-only count should need computing and caching; the full-tree case should come straight from that known value.

Today ShownLeaves keeps a two-slot array of optional counts, slot 0 for the whole tree and slot 1 for the family-species-only view. On a miss it calls CountShownLeaves(Root, style), and InvalidateLayout clears both slots. For the whole tree every leaf is shown, and Leaves already holds that number (the weight of the root). Walking and caching it is wasted work, and it keeps a second copy of a value that could drift from Leaves. So I return Leaves directly when kFamilySpeciesOnly is clear, and keep a single mutable optional<int> familyLeaves for the filtered case. InvalidateLayout resets it, and the header comment describing what drawing keeps needs rewording to match.

One thing to check: Leaves must be current whenever drawing asks. With deferWeights, weighing happens once after replication, so ShownLeaves probably must not run before that. A null Root still returns 0. A test should confirm ShownLeaves(0) equals Leaves and that the family-only count matches the old count after invalidation.